The copy journal cannot say whether a copy was begun over an install that had not finished. After an interruption, recovery cannot tell whether the folder was already half-installed before this copy started, so it may wrongly treat it as clean. The journal needs to record that fact and read it back exactly.

Today EncodeCopyJournal writes the header, then one "folder" record per folder, then "temp"/"target" pairs for the renames, and ends with "end\n". DecodeCopyJournal checks the header and loops over records until it reaches kEnd. It refuses a record whose value is empty. CopyJournal already has an over_unfinished field, but that field never reaches the text, so it is lost on disk. I will write an optional "over unfinished" record directly after the header, and only when the flag is set. Older journals carry no such record, so they still decode with the flag false. A journal written without the flag also stays byte-identical to what is written now.

In the decoder I peek at the first record using a copy of the view. I consume it only when both the key and the value match, so a journal that lacks the record still reaches the main loop untouched. A stray "over" record that turns up later, or one with another value, should still fail in the loop, probably as an unknown kind. That is worth checking. The fuzzer needs to round-trip the flag (op bit 2 sets it) and compare over_unfinished after re-encoding. Recovery itself probably has to act on the flag, and that code needs a look.